After the user chooses "よそくの学習を忘れる", the moment of forgetting is kept at the head of the word history file. When that file is larger than the part that is read back, for example after many long phrases or after being grown by hand, the moment can be lost at the next start, and what the user asked to forget comes back. Committed kanji conversions also keep being offered in the row after a forget. The moment must survive any file size, and only conversions committed since forgetting should be offered, at this start and later ones.

As I understand it, `Usage::readFile` reads only the last bytes of the history file through `readTail(path, maxBytes)`. That keeps memory bounded, but the "forgotten" line sits at the head. Once the file is longer than the limit, the head is cut and `forgotten()` comes back invalid. The phrase, word and conversion lines read after that are then treated as never forgotten. Conversions are worse off: I believe nothing filters them by the moment, so the row offers every committed conversion no matter when the user asked to forget.

Raising the read limit alone does not help with a file that was grown or damaged by hand. Rewriting the moment at the end on every save does not help either, for the same reason. So I want two things. First, the limit has to be large enough that the largest file the program can write is read whole. I check that by building a `Usage` with `kMaxEntries` phrases, words and conversions, each at its longest in UTF-8, and asserting that `toBytes()` fits in `kMaxFileBytes`. Second, for larger files, a `readTail` variant scans the file's first `scanBytes` a piece at a time for lines that begin with a marker, here "forgotten", and puts those lines in front of the tail. It keeps only a line's first bytes while the line could still match, so a huge line costs no memory. If the scan cannot reach the start of the tail, the result says so. Usage then takes the file's last modification time as the moment, which forgets too much rather than too little.

Several edge cases need to be fixed by tests. Two moments far apart give the later date: "2030-01-01" at the head beats "2026-12-07" at the end, so it is the date that decides, not the order in the file. A moment line with a bad date or an extra field is no moment at all. CR LF line endings have to work. The tail may start in the middle of the moment's line, and I set that up 10 bytes in. The scan then has to supply the whole line, because the tail holds only a fragment of it. To cover a file too large to scan without filling the disk, I write a hole by resizing, set the modification time to a known value, and expect that value back as the moment.

For conversions, `offered` should return all the candidates when there is no moment. After forgetting it should return only those committed since. Conversion lines in a file without a moment are not trusted as "since". A damaged line is dropped: a missing or empty field, an extra field, invalid UTF-8, or a bidi control in the text. Only the latest `kMaxEntries` conversions are kept, and a repeat counts where it last came. A reading longer than `kMaxConversionLength` is not learnt. Each case should give the same result after `toBytes`/`fromBytes`, and a fresh `forget` should empty the result again.

I also add a gain case: a phrase of 349 525 kana, about the largest phrase file read. Saying it should cost more than writing its start, so both expectations are false. This goes with a latency bench for a bank of one long line.

Elsewhere in the project, the window tests should check that forgetting removes 記者 from the row at this start and the next one. Conversion's own history must stay, and 記者 must be offered again once converted anew. Probably the Usage header also needs to expose the size constants that these tests use.